The copy/move implementation leans on helpers that live in the wrong layers. It pulls path helpers from the browse module and view notification from fileops, even though both are general services. It also carries a local wrapper and replace-prompt strings that appear to be dead. Tidy the dependencies so file operations depend only on core and platform services, with no change in behaviour.

This copy/move source includes "browse/path_helpers.h" and "fileops/view_notify.h". Path manipulation and view-change notification are not browsing-specific or fileops-specific concerns, so fileops ends up depending on the browse module. That coupling is what I want to remove. The plan is for those headers to live under core, which this file already draws on for app_log and message_box, and I point the includes at "core/path_helpers.h" and "core/view_notify.h". Moving the headers is handled elsewhere. Every other includer of the old paths has to be updated too, and the build system's source lists probably need a look.

While here, I drop dead local code rather than move it along. ReplaceTitle and ReplaceText build the "Replace Existing File" prompt. I believe nothing in this translation unit calls them any more, probably because the replace confirmation is handled elsewhere, but I'll confirm that with a grep before deleting. FlushFolder is a trivial pass-through to plat::FlushFolder, so any caller should use the platform function directly. I need to check for remaining callers, since some may expect the unqualified name.

There is no behavioural change to test. A clean build and the existing copy/move tests passing unchanged are enough, and a stale include anywhere will show up as a compile error.